Saving results (CSV or JSON), the picture (PNG) and the chart (PNG or SVG) each ask for a file name their own way. Each one remembers the folder, works out the format from the name or the chosen filter, and adds a missing extension. The rule is the same everywhere but is written out three times, so it can easily drift apart as formats are added. I want one shared rule for all save commands: the name's own extension decides the format, otherwise the chosen filter does, and a name without an extension gets that format's extension. The behaviour users see today should stay as it is.

Today saveResults builds a CSV and a JSON filter and calls the virtual chooseSaveFile with CSV preselected. On a non-empty path it stores the folder in m_saveFolder. It treats the output as JSON when the lower-cased suffix is "json", or when the suffix is not "csv" and the JSON filter was selected, and appends ".json" or ".csv" when there is no suffix. savePicture does a smaller version with a single PNG filter. saveChart repeats the two-filter version for PNG and SVG, and its comment says any other extension is left for the writer to refuse. Three copies of one rule means a fourth format, or a fix to one copy, invites inconsistency.

I'll add a protected helper, askSavePath, that takes a list of kinds, each a filter text plus an extension. It returns the path together with the index of the chosen kind. Returning an index rather than a bool or enum keeps it generic: saveResults reads kind 1 as JSON, and the picture and chart callers only need the path. The helper joins the filters with ";;" and preselects the first. It still goes through chooseSaveFile, so tests that override it keep working. It records the folder only when a path comes back. The kind it picks is the one whose extension matches the lower-cased suffix, otherwise the index of the selected filter. If the path has no suffix, it appends the kind's extension. I could instead have pushed the extension logic into each writer, but the writers only receive a path, and the chosen filter is only known at the dialog.

Edge cases need care. If the returned filter text somehow matches none of the list, indexOf gives -1. I clamp that to 0 so the first kind, the old default, wins. A name with an unrelated extension, such as "out.txt", keeps its name, and its kind falls back to the filter. That matches the old results logic and leaves chart refusal to the writer as before. Upper-case extensions match because the suffix is lower-cased and the stored extensions are lower case. A cancelled dialog returns an empty path and leaves m_saveFolder untouched. I need std::find_if and std::max, so the file has to include <algorithm>.

The header gets the SaveKind and SavePath structs and the declaration, with a comment stating the rule. saveChart in the other file switches to the helper, and its comment shrinks to the note about other extensions. saveResults drops its local csv/json strings and the asJson expression.

Tests should stub chooseSaveFile and check several cases. "a.json" with the CSV filter should save JSON with the name unchanged. "a" with the JSON filter should become "a.json". "a.JSON" should be detected as JSON without a second extension. "a.txt" with the SVG filter should keep that name and fall to the writer's refusal. A cancel should save nothing and leave the remembered folder as it was, while a successful choice should update it to the file's directory.